The check that a programme's key times are evenly spaced, with one key before 0 and one after 1, lives privately in one figures test file. Another test hand-codes the same check for programme 23. It should be one shared test helper so the tests stay consistent.

Right now ExpectEvenKeys is a local helper in the FiguresIII test file. It calls figures::KeyTimes, asserts the count, and compares each time against (i − 1) / (count − 3) computed in double and cast to float. The vertical Cuban eight test spells out the same loop inline for 51 keys with a divisor of 48. That is the same formula with count 51, since 51 − 3 is 48. Having two copies means one can drift from the other.

I am moving the helper into the shared figures helper file, next to KeyTimes and ExpectSmoke. I'm declaring it in the header with a comment about the spline's extra keys on either side. FiguresIII then imports it with a using-declaration, and the Cuban eight test calls figures::ExpectEvenKeys(p, 51). The step stays computed in double, so the float comparisons come out exactly as they do today. ASSERT_EQ in a void helper only returns from the helper and not from the calling test. That is acceptable here, because the loop is skipped on a size mismatch. Count must be above 3.